Tidying drops filter entries that look like a Build's, but the only question it can ask today is whether an entry is a filter entry, not whether it is a cipher one or a mask one. It should drop star (mask) entries only when the block they sit in really looks like a Build's output, and leave hand-written masks alone.

Today isFilterEntry walks both strings together. It keeps one flag for whether the replacement is the cipher of the text and one for whether it is the mask, and returns only the boolean changed && (cipher || mask). The caller learns that an entry is some filter but not which style matched. Tidying now needs that: a mask entry alone is weak evidence, so it has to be held back until the block proves to be a full Build's set of variants. I'm turning the function into filterStyleOf, returning an optional ReplacementStyle. I'm keeping the single pass rather than adding a second predicate, because two calls would repeat the same walk over the strings.

When both cipher and mask hold, I return Cipher. That probably only happens when every table character's lookup is '*'. Unequal lengths, no change, or neither style all give nullopt. The header comment, the enum's Filter comment, and the existing test have to follow the rename; the test now checks has_value. A test should also pin the exact style returned for one cipher example and one mask example.